Several test and benchmark sources, including the weather database upgrade test with its table of SQL facts, no longer match the project's formatter configuration. Lines run past the column limit, some fact entries are wrapped by hand in a style the formatter would not produce, and neighbouring entries are laid out inconsistently. Running the formatter over these files therefore produces noisy unrelated diffs. The goal is for these files to read exactly as the formatter emits them, with no change to behaviour or to any SQL text, so later edits show only real changes.

The upgrade test keeps its expectations in a table of facts. Each fact holds a description, a SQL query with `$A`, `$B` and `$C` placeholders, and the expected result, either `All(...)` or one value per starting version. Many of these entries have been wrapped by hand. Some put description and query on one line that runs past the column limit. Others break the query onto its own line even though the formatter would pack it differently. The same drift appears outside the table: the `SchemaOf` loop header, the `EXPECT_EQ` on the setting row, and the initializer list of expected log lines in the upgrade test. These lines simply no longer match the configured style.

I want the formatter's own output here, not my own wrapping. If I wrap by hand to some taste of my own, the next person who runs the formatter gets the same noise again. That means accepting its choices even where they look a little odd. One example is the `countryNameEng (0.1)` entry, which gets the query on its own line. Another is the `EXPECT_EQ` whose first argument moves to a fresh indented line. I leave those alone rather than tweak them back.

The one place where meaning could change is string literals. The hourly query is too long for one line, so it becomes two adjacent literals, split between `ORDER BY ` and `hourlyIndex)`. Adjacent literals concatenate at compile time. The trailing space must stay on the first piece, and it does, so the SQL the test runs is byte for byte the same. I should also check that the longer joined queries, such as the `columns of 2.0` one, keep their original pieces and spacing. All of the expected values stay exactly as they are, including `All("12.5,9999.0")`, the per-version vectors and the `"1|3|NULL"` / `"1|3|1"` pair. So do the log lines the capture checks for, like "there are 8 weekly ptr. so delete last one".

The same pass should cover the sibling files, so the tree is consistent rather than fixed one file at a time. The benchmark's raw-SQL helpers get a re-wrapped `INSERT INTO CITY_TABLE` statement, and a one-line `BaselineFile` is expanded into a full body. The benchmark's column and table arrays become one name per line. The SQL-text test's `EXPECT_EQ` on the weekly insert is re-wrapped too. In the query generator, `"SELECT" << " "` and `"WHERE" << " "` get split across lines. The formatter also splits the `sqlite3_busy_handler` call with its lambda awkwardly. I accept those results as the formatter's output and do not restructure the code to dodge them, because that would be a behavioural edit dressed up as formatting.

There is no logic to reason about in edge cases beyond the literals. Nothing in the code changes: no control flow, no query text, no expected values. The risk is only an accidental edit to a string or an expectation during the reflow. I guard against that by letting the tool do all of the work and checking that the token stream outside whitespace is the same.

For verification, running the formatter in check mode on these files should report nothing left to change. The upgrade test, the early-exit migration test, the SQL-text test and the benchmark should build and behave as before, since every query and every expected value is the same. No new test is needed. What should be pinned down is that the formatter check stays clean on these files from now on.